The help text ends with a list of exit statuses that is pre-wrapped by hand at a fixed line length. The rest of the help already wraps to the width it is given. On a narrow terminal the exit-status lines overflow, and on a wide one they break early. Either way they look out of step with the option descriptions above them. The exit statuses should wrap to the same width as everything else. Each meaning should stay indented under its own number so scripts and readers can still pick them out.

Today kEpilog is a single fixed string with hard newlines. helpText appends it after a blank line. The options section above it works differently: helpText works out a width, runs each option's help through wrapWords with a floor of 11 columns, and joins the continuation lines with an indent. So the option descriptions follow the terminal while the exit-status block never does. The hand-placed breaks, such as "storage" and then "directory" on the next line, only look right at roughly the width they were written for.

I will keep the statuses as data, a table of status numbers and plain one-line meanings. A small function will build the "Exit statuses:" block at whatever width helpText receives. Each entry starts with two spaces, the number, and two spaces. The meaning is wrapped to width minus 5, with the same floor of 11 that the option help uses, and continuation lines are indented by five spaces so the text lines up under the first line. I could try to re-wrap the existing string by stripping its newlines, but that would have to parse the prefixes back out. A table keeps number and meaning apart and keeps the text easy to compare with the README, which the comment says must stay in step. The wording itself does not change.

The floor matters for very small widths, because wrapWords should never be asked for a non-positive width. wrapWords already returns at least one line, so an entry always prints. Tests should check that at some narrow width no exit-status line goes past the width once words allow it, that continuation lines start with five spaces, and that every status 0 to 3 still appears with its full meaning in the help output at a default width.